In the editor's map picture, the selection rectangle is drawn as a plain white outline. That is easy to see over dark tiles but almost vanishes over light sky or pale tiles. The selection should stand out on any tile, whether light or dark. The cells inside it must stay visible, and it should still appear only on its own level.

Right now `DrawMarks` draws the selection through the local `rect` helper, which takes a colour and a thickness, `thick`. It uses kSelection, which is white. A single-colour frame can't contrast with every background, so I want two bands: an outer black one and an inner white one. Something black-on-white is then always next to whatever tile lies underneath. I'll add a kSelectionEdge constant for the black and keep using `rect` for the outer band, so it goes through the same path as the other marks. For the inner white band I call `Frame` directly. Its origin is `CellLeft`/`CellTop` plus `thick`, and its size is `r.cols * size - 2 * thick` by `r.rows * size - 2 * thick`, so it sits right inside the black band. I have to check `r.level == view.level` myself here, since I'm bypassing `rect`.

A test should pin down several pixels. The corner pixel of the top-left cell is black and the next pixel in is white. The pixel after that is the tile colour again, so the inside isn't filled. The far corner of the bottom-right cell mirrors this. A cell just outside the rectangle is untouched. After switching to another level, nothing is drawn.